The instrument simulator plays every key exactly as hard as it is struck. That makes it useless for trying out the editor's new feature for evening out uneven keys, because there is nothing uneven to correct. I want to be able to start the simulator with some keys deliberately louder or softer than they are struck, given on the command line as NOTE:DELTA pairs. The --key-bias name is fine for that option. Separately, I want a "memory" command on standard input that prints the current memory's curve points and non-zero key offsets, so I can check what the editor wrote.

Today the simulator's main() parses options such as --pace, --drop and --refuse-firmware-after into options.knobs, then runs a command loop on standard input. The "play NOTE VELOCITY" command passes the number straight to device.PlayNote. Underneath, the instrument sends that velocity, masked to 7 bits, as the note-on. The stored offsets and curve have no effect on what a played key sends, and no key differs from any other. The calibration flow in the offset window needs keys that answer unevenly, so that the offsets it proposes can be seen to cancel the unevenness.

The response model itself lives elsewhere. The instrument gains a per-note keyBias array in Qjx1Knobs and a key-response function that combines bias, offset and curve. In this file, my job is to get a bias table from the command line into options.knobs.keyBias, and to add a way to inspect the memory. I rename the play command's local variable from velocity to strike. That matches PlayNote's new parameter name: the number typed is how hard the key is hit, not what it sends.

For parsing, I take "NOTE:DELTA" pairs separated by commas. The note must be in 0..127 and the delta in -127..127. A small ParseInt helper on string_view uses from_chars, allows a leading '+' and requires the whole text to be consumed. A leading '+' has to be skipped by hand because from_chars refuses it, and the begin != end check also rejects an empty piece after the sign or colon. I parse into a copy of the table and assign it only when every pair is valid. That way a bad value leaves nothing half-applied, although the program exits with the usage error anyway. If a note appears twice, the later pair wins. Edge cases that must fail include a missing colon ("60"), an empty delta ("60:"), a note of 128, a delta of -128, a trailing comma (its empty pair has no colon), the wrong separator ("60:5;61:3", where the delta "5;61:3" fails), and trailing junk ("60:5x"). The option also joins the takesValue list, so "--key-bias" with no value reports the missing value like the other options do.

The memory command prints one line. It reads the current memory from GetState and prints the curve's control points, which are the velocities whose curve entry is non-negative, as velocity:value pairs. It then prints the keys whose offset is not zero as note:offset pairs. I assume a negative curve entry means "no control point here"; that convention probably comes from the state type and is worth confirming there. Printing only the non-default entries keeps the line short enough to read and to match in a test.

The usage text and the header comment both mention the new option and the memory command. The fallback list of commands shown for an unknown command also gains "memory". I break that output line so it stays within the line width.

Tests should pin down a few things. The help text should contain "--key-bias NOTE:DELTA". Each malformed value listed above should exit with code 2 and name the offending text, and the missing value should name the option. It would also help to check that a valid bias changes the velocity a played key sends, and that "memory" reports what the editor wrote.